Long conversions of large result files show no sign of how far they have got. The progress line on standard error should be able to show how much of the input file has been read so far. That way a user can judge whether a run is moving and roughly how long it will take.

InputUnit reads its file in large blocks through refill() and hands records out of buffer_. Its counters pos_, lineLimit_ and loaded_ are all positions within the current buffer. refill() moves the buffer, so none of them tells how much of the file has been consumed overall. A progress display needs a running total that survives buffer moves. The simplest place to keep it is right where loaded_ grows by n after a successful read, so I add bytesRead_ there. I make it std::uint64_t rather than size_t so the total does not depend on the platform's size_t width, which needs <cstdint> in the header.

bytesRead() is a plain accessor. close() must reset the counter to zero alongside the other state, or a reopened unit would carry the old count. Since the count only moves forward by what the read returned, it includes partial lines not yet handed out. That is fine for progress. A test should read a known file to the end and check that bytesRead() equals the file size. It should also check that the count is 0 after close().